Several editing paths in the project tree misbehave. The file properties dialog accepts the path of another file in the same folder. The Files table's unique index then rejects the row, and the table can be left stuck in an edit state. A rename that is refused after editing a subfolder in the list leaves the wrong name on the list item or the tree node. Renaming in place accepts empty or blank names and stores untrimmed ones, which the dialogs never allow. When a context-menu entry fails, the error must be shown, the menu cleaned up, and cut, copy and delete re-enabled.

The dialogs and in-place editing follow different rules today, and in-place editing is the looser one. The properties dialog for a file writes file_name into cdFile. If that path already belongs to another file of the same folder, the unique index of the Files table refuses the post. Nothing refuses it earlier, so the error comes from the table. I need the dialog to check first and name the clash, with the text "此文件夹中已有文件 /src/a.dll". The check compares exactly, so a different letter case, a file in another folder, or the file's own path must still pass. Even when something does reach the table and fails, the row has to be cancelled so cdFile returns to Browse. Probably a helper like PostOrCancel that rethrows EDatabaseError does this, and the folder rules tests can pin it for both an appended row and an edited row.

The refused-rename-from-the-list case comes from QTreeWidget committing the editor through a queued call. By the time the refusal reports "文件夹名称不能包括以下字符:/\\:*?\"|<>" or "文件夹名称不能为空", the list item already shows the typed text. The subfolder's tree node may also have been updated from it. The refusal path has to put back the old display name on both the list item and the tree node, and leave the cdFolder row untouched.

For in-place renames through RenameFinished, I want the same rules as the dialogs. A subfolder or a shortcut with an empty or all-blank name is refused. A folder gets "文件夹名称不能为空" and a shortcut gets "名称不能为空". A name with blanks around it is stored trimmed. This must hold whether the folder is renamed on its tree node or on its list item, and the table has to end in Browse either way. Trimming once before validating is simpler than adding a second check. After that, the existing forbidden-character and empty checks apply to the trimmed text.

For menu entries, CreateContextMenu currently creates the menu with a raw new. While the menu is open the window's cut, copy and delete actions are switched off, so they are probably re-enabled only on the normal close path. If an entry throws, as smart import does when the source directory is missing, the menu may leak and the actions stay disabled. I'll hold the menu in a unique_ptr until it is handed off, so an exception cannot strand it. The entry's error must also reach the error box through the guarded wrapper. Another option is to catch inside every entry handler, but that spreads the cleanup logic and would still leave the menu's lifetime fragile.

The tests live with the folder node tests and use the Fixture's errors list. The dialog refusal test captures messages through TfmBasicDialog's error display. It then checks that the row keeps its old path, that the table is in Browse, and that refilling the list and AddFiles still work. The list-rename test shows the widgets, edits the real editor, presses Return, and waits with QTRY_COMPARE for the queued commit. The in-place test covers three kinds against empty, blank and padded names. The menu test opens the tree's context menu by emitting customContextMenuRequested and, from a single-shot timer, records the action states while it is open. For a top-level folder that should be "001", meaning delete only. The test then triggers miSmartImport against a missing directory and expects "源目录不存在: " plus the path. Afterwards it checks that all three actions are enabled and that no QMenu child remains.